When the map-change and other-commands pages open, their game mode picker sits on the placeholder and the lists are empty. They should start on the mode (and, for maps, the map) the server is currently playing, until the administrator picks a mode. That saves hunting for what is already running.

The Server window already forwards the players page's signals (kicks, bans, reserved slots, refreshes) to its own senders with queued connections. The players page also emits update_server_status with an SServer whenever a status arrives. Neither ChangeMap nor Other listens to it, so both pages only ever reflect the administrator's own choice. I am giving each page a Show_Server_Status slot and hooking both to update_server_status next to the other players-page connections, queued like the rest so the slots run on the page's thread.

The slots must do nothing once gamerulesList is off index 0, so an administrator's choice is never overridden by the next status. Setting the combo index normally queues a change notice that would empty and refill the list. Blocking signals around it and populating directly avoids that, and avoids losing the selected map. Mode ids compare case-insensitively. The level's folder prefix is dropped before matching map ids. Tests should cover the case differences, an unknown mode leaving the placeholder, a prior choice staying put, and no change after a short wait.